The flat core/ and ui/ header directories have grown too large to navigate. Headers should be grouped into topic subfolders (basics, slips, matchdays, text; building blocks, editor, grids, environment, statistics, and so on). Every consumer, this file included, must still build against the new locations.

This file includes the constants header straight from core/, and Ikonen, QtUmgebung, Skin, TFEingabe and Uebersetzung straight from ui/. Once the headers sit in subfolders, those paths no longer resolve. Konstanten goes under core/grund. Ikonen and Skin go under ui/bausteine. TFEingabe goes under ui/editor. QtUmgebung and Uebersetzung go under ui/umgebung. The app/ and settings/ includes stay as they are.

I could add every subfolder to the include path and keep the bare names. I would rather spell out the full path, because it shows where each header lives and avoids name clashes between folders. After the rename I re-sort the include block alphabetically, as the other files do. Every other consumer needs the same edits: the benchmarks, the command-line commands, the test fixture that includes Skin, and TFStart. I should grep for any old path left over. The real test is that the whole project configures and builds, with no behaviour change.